The list-file round-trip fuzz harness keeps its own helper that compares two exercise lists field by field. It checks the size first, then walks both lists with an index. That is hand-written comparison code in a test tool, and it could drift from what it means to say. The check should state plainly that the re-read list equals the original on the fields that matter, and what it accepts should stay exactly the same.

Today the harness reads exercises through ListFile, writes them back, and re-reads the saved bytes from a fresh MemoryFileSystem. It calls std::abort if an anonymous-namespace helper, sameExercises, says the two lists differ. That helper checks the sizes, then walks both vectors by index. It compares name, image, sound, speech, text and colour, joined by a chain of inequality tests. None of that is wrong. It is just a lot of code for "these lists match on these fields", and a field list written as a long boolean chain is easy to get wrong when it is edited.

I want one ranges algorithm to do the work. std::ranges::equal with a projection on each side already handles different lengths and an element-by-element walk. A lambda that returns std::tie of the same six fields turns each Exercise into a tuple of references, and tuples compare member by member. I keep exactly those six fields, so the check accepts the same inputs as before. I don't give Exercise an operator== because it might hold other members, and comparing them would change what the fuzzer checks. The change needs <algorithm> and <tuple>, and the whole namespace block goes. For a check, existing corpus inputs should still run without aborting.